When a ticking cell, such as a clock, sits on the bar, the hover description under the bar vanishes almost as soon as it appears. The workers' once-a-second text updates take it away. It should stay visible while the pointer rests on a cell and the new text keeps the same width.

Today on_command calls hide_description for every WM_COMMAND before it dispatches the command. That covers the internal ones, CMD_SETTEXT and CMD_EXPIRE, which the workers post when a cell's text changes. With a clock cell those arrive every second, so any description shown by hovering is torn down at once. I'll exempt those two commands from the unconditional hide and keep it for real user commands. I won't move the hide into each user handler, because that would scatter it. Leaving the set-text path alone should still cover a text whose width changes, since that reflows the bar and moves the cell, probably through a separate path that hides the description. That needs a look.

The existing hover test sets both cells' text by hand, which never exercises a ticking source. I'll make the second cell a clock, hover it, and tick. Then I'll assert the description frame stays visible after a same-width update. The existing leave check still has to hide it on the next tick.